A dataset that is reopened again and again with different parameter values currently has its values spliced into the SQL text as literals. The server therefore parses and plans it on every run. Such lists should be planned once on the connection, with each run sending only the values. NULL and exact decimals must come through unchanged, and the statement must keep working after the connection is reopened.

Today the header offers only bind, which turns every :name into a literal inside the statement text and throws std::invalid_argument for an unknown name. That is the only way parameters reach the server, so each reopen produces a new statement to plan. I want a second form of the same statement for the server to prepare. In that form each :name becomes $1, $2 and so on, a name used twice keeps its first number, and the values are listed in that order so they can be sent separately. I will reuse bind's scanner so both forms skip literals, comments and "::" casts the same way, rather than writing a second parser.

I also need the text the server reads for each value. A null or invalid QVariant gives no text, which stands for NULL. Decimals should not be rounded, and doubles need full precision. The connection side has to name and cache the prepared statements and forget them when the connection is reopened. The test should check that values are re-sent, including NULL, and that the statement still runs after a reconnect.